In forms made with our framework, focusing a push button by Tab or by a click leaves it looking like an ordinary button. Pressing Enter does not click it either. In any standard dialog the focused push button is the default one: it is drawn with the default border and Enter activates it. Our buttons should behave the same way.

TButton today overrides CreateParams, CommandNotify and ReadProperty. Nothing reacts when the button gains or loses focus, so its style stays whatever it was created with. The dialog navigation decides what Enter clicks, probably by asking the focused control whether it is the default push button. A plain BS_PUSHBUTTON never says yes, so Enter does nothing and the button is never drawn with the default frame. I'll override WndProc in TButton. On WM_SETFOCUS it sends BM_SETSTYLE with BS_DEFPUSHBUTTON, on WM_KILLFOCUS it sends BS_PUSHBUTTON, and it passes TRUE so the button redraws. The message then always goes on to TWinControl::WndProc, so the usual focus handling is kept.

I could instead track a single form-wide default button. But tying the style to focus is exactly the dialog behaviour described and needs no bookkeeping. A cost is that any style flags set at creation may be overwritten, so CreateParams still needs a look to see whether it sets anything BM_SETSTYLE would drop. The header also needs the override declared. A test should focus a button and press Enter for real, then check that it clicks. It should also check that once focus leaves, Enter from a field that refuses it, such as a spin edit, makes no button react.